On a first start the program creates its word lists empty, so the first script opened is not coloured until the user fills the lists by hand. Missing lists should instead start with their style's built-in design words. The functions list should still start empty. Lists the user already has, including empty ones, must stay untouched.

Today CreateConfigFiles makes the configuration folder if needed. It then walks WordListFileNames and, for each file that does not exist, writes an empty list with WriteTextLines(Base + Name, {}). The vocabulary therefore has nothing to colour with. The design words already exist per style through DesignWords, and the file-to-style mapping lives with the vocabulary code in CListFiles. So I want a small function next to them that returns a file's initial lines, and the shell passes its result to WriteTextLines. That keeps the shell from duplicating the style mapping. The functions list is the exception: the design function names carry no signature, so it returns an empty list for tsFunction.

Edge cases: the existence check stays as it is, so an existing file, even an empty one, is never rewritten. A name with no match yields an empty list. Tests should pin down the following. Each created list equals its style's design words, written with CR LF line endings. The functions file is empty. A pre-existing empty members list stays empty. Only the missing lists get filled. A first script actually comes out coloured.